The LSP frame reader holds each header line in memory whole. A client, or a broken pipe, that sends a long stream without line breaks makes the server's memory grow without limit before it can reject anything. An overlong header line should be treated as a garbled header, with the excess read and discarded. Memory use should stay bounded whatever arrives.

ReadLspFrame loops on std::getline, so one header line can be arbitrarily long. The body already has a cap, MaxLspBody, but the headers have none. I'll add a header-line cap beside MaxLspBody in the header file. Real header lines are short, so 4096 bytes is generous. A small local reader will pull characters from the stream's rdbuf with sbumpc, keep up to the cap and drop the rest, and report the overflow through a flag. I could read with getline into a bounded buffer and clear failbit, but that gets fiddly. Reading character by character keeps the stream-state handling explicit. At end of input it sets eofbit, and also failbit when nothing at all was read, as getline does. A partial last line, or an overlong one, still counts as a line.

In the loop, an overlong line marks Header and Garbled and skips the normal parsing, so the existing garbled path decides the outcome, which probably still needs a look. A test should feed megabytes with no newline and expect a garbled result without large allocation. A line just under the cap should still parse normally, and a normal frame should be unaffected.